The library's file conversion cannot be stopped once started. A host such as a GUI or a server needs to abort a long run and still know exactly how much of the output is valid; today it can only wait for the run to finish. A second problem is that a write to a closed pipe or socket, or a write past the process's file size limit, raises SIGPIPE or SIGXFSZ and can kill the whole host. These cases should fail as an ordinary write error instead. What is wanted is a cancellable variant of the file call, reporting KRD418_CANCELLED with an exact output prefix, and a file call that never ends its host.

Right now krd418_convert_file builds ParallelOptions with no cancel hook and calls convert_file_parallel directly. The parallel layer already knows FileFault::cancelled, and write_ready_chunks asks options->cancel after each chunk is written. The C API never sets that hook, though. In status_of, the cancelled case is grouped with resources and carries a comment saying no callback is passed yet. Nothing in the call touches signals, so a plain write() to a broken pipe delivers SIGPIPE. Under the default disposition that terminates the process before convert_file_parallel ever sees EPIPE, and the same holds for SIGXFSZ and EFBIG.

For signals, the obvious fix of setting SIGPIPE to SIG_IGN is wrong for a library, because it changes process-wide state the host owns. Instead I'll block both signals in the calling thread with pthread_sigmask for the duration of the call, using a small RAII guard. The run's worker threads are created inside convert_file_parallel, so they inherit the mask. With the signals blocked, the writes fail with EPIPE or EFBIG and surface as KRD418_WRITE. On exit the guard has to consume any SIGPIPE or SIGXFSZ that our own writes left pending, or the host would receive it as soon as the mask is restored. To tell ours apart from one that was already pending, the guard records sigpending before blocking. It drains only those signals that were not pending before, using sigtimedwait with a zero timeout and retrying on EINTR. Then it restores the old mask. If the block itself fails, the guard does nothing on exit. On Windows the guard is an empty struct. The header comment needs to state all of this, including that dispositions are never changed.

For cancellation I'll add krd418_convert_file_cancellable, taking a C callback returning int plus a context. A small CancelRequest and ask_cancel adapter turns that into the bool hook the parallel options expect. A null callback leaves the hook unset, so krd418_convert_file becomes a thin forward with nullptr. status_of maps cancelled to the new KRD418_CANCELLED (value 26). english_message gains its text, and the result's reason is filled from that text, copied with truncation to the buffer size. The existing system-error description stays for real failures.

One ordering issue sits in write_ready_chunks: today it asks cancel whenever `!stop`. If a write has already failed, a cancel answer could overwrite the real fault. Conditioning on run->fault == FileFault::none makes a failure found first win, and the callback isn't asked afterwards. That matches the documented promise. The command-line reporter switches on FileFault too, so it needs a cancelled case that just returns, since it never passes a callback.

While here, two edge cases in the buffer APIs. krd418_stream_convert dereferences in->src and out->dst once there are records to convert, so null buffers at that point should be KRD418_INVALID_ARGUMENT. An empty call with null buffers still returns OK early. krd418_convert_stretch with zero records currently returns an all-zero stretch. A run open at the start of an empty stretch is still open after it, though, so exit_if_inside should be 1.

Tests should convert a multi-chunk file with a callback that never cancels. That gives the full output, and the call count gives the number of chunks. Then, for 1, 3 and 16 threads, cancel on the first, second, middle, second-to-last and last chunk. Each run should check KRD418_CANCELLED, an output equal to an exact prefix of the reference of length result->written, no further callback calls, and the reason text. The callback's counter is deliberately plain so ThreadSanitizer would flag concurrent calls. Separately, probably in a child process, a write to a closed pipe and a run under a small file size limit should report KRD418_WRITE with EPIPE and EFBIG. The host must survive, and its signal mask and any pre-pending signal must be left intact.